The Edit, Post and Delete error events are the one group of data-set events that a descendant cannot override or suppress. Every other event goes through an overridable hook, but these three handlers are called directly. There is also no filter-record hook for descendants that honour Filtered. The fail, abort and retry choices of the error events have no test coverage. Neither does opening a data set whose column has an unsupported type. Both behaviours should be pinned down so they stay reliable.

Today `CheckOperation` takes a `const TDataSetErrorEvent&`. Edit, Post and Delete hand it `OnEditError`, `OnPostError` and `OnDeleteError` directly. Inside, it starts `action` at `daFail` and calls the handler if one is set. It rethrows on `daFail`, throws `EAbort` on `daAbort`, and loops again otherwise. That breaks the header's rule that every event is fired from a protected virtual DoXxx that a descendant may override.

I'll give `CheckOperation` a member pointer to new virtuals, `DoOnEditError`, `DoOnPostError` and `DoOnDeleteError`, which fire the stored handlers. This matches how the operation itself is already passed, as `&TDataSet::CallInternalPost` and the like. Wrapping the std::function in a lambda at each call site would still skip any override. I'll also add `DoOnFilterRecord(bool&)`, which starts `accept` as true. I'll extend the header comment: the base never filters records itself, and a descendant calls this hook per candidate record.

The post test should exercise all three branches with one handler. First, Append with NAME required left empty. `daFail` must rethrow `EDatabaseError`. `daAbort` must throw `EAbort` and leave the state at `dsInsert`. For `daRetry`, the handler fills NAME first; the loop then posts and the state becomes `dsBrowse`. The test also checks that `action` arrives as `daFail` each time and that the handler runs three times. The first message must be "Field 'NAME' must have a value", and RecordCount must be 2 after `Fill(1)`.

Separately, opening with an `ftCursor` column must fail with "Table1: Field 'CUR' is of an unknown type". The data set must end up inactive with no fields left. I still need to check whether default field creation already raises that message and cleans up.